On a trial run, the overlay file system accepts paths containing a folder or file name longer than the real file system allows. It only keeps records in memory, so such a path goes through. The real run then fails on the same path. A trial run should reject an overlong name with the same "filename too long" error the real system gives, so that a dry run predicts the real outcome.

OverlayFileSystem::Resolve makes a path absolute by joining it onto current_folder() when needed. It then builds the key with KeyOf and returns both. It never checks how long each component is, so a package that names a 300-character file passes a trial run and fails only when the files are really written. Windows allows 255 UTF-16 units per name. POSIX systems allow 255 bytes, and we store names as UTF-8 there. So the measure has to differ by platform: count code units under _WIN32, and count the length of the UTF-8 encoding elsewhere. That second rule matters for non-ASCII names, which can fit the first limit and still be too long in bytes.

Resolve is the right place for the check because every overlay operation passes through it. Putting it in each method would repeat the check. I split the full path on is_path_separator and test each piece. Empty pieces from a leading or doubled separator are harmless. The error goes through Failure with win_error::kFilenameTooLong and names the offending component, so the message shows which name broke the limit. Tests should pin down that a name of exactly 255 units passes and one of 256 is refused with that code. On POSIX they should also cover a multibyte name that is under 255 units but over 255 bytes, checked for relative paths as well.